When an .xlsx file has cells whose text is only spaces or tabs, such as " ", "  " or " \t", the reader should return them as text cells with that exact content, not as empty cells. Losing them silently changes the data a user imported.

The reader already handles inline and rich strings, formula results, errors and prefixed XML. Whitespace-only text seems to come back as an empty cell, though. The likely cause is the XML parsing: many parsers drop character data made only of whitespace unless told to keep it. Another possibility is that the reader trims values or treats blank text as no value. I still need to check which of these applies, both for shared strings and for inline `<is><t>` runs. The fix should keep the text as written in every `<t>`. It should not special-case `xml:space="preserve"`, because some writers leave that attribute out.

The existing test fixture needs a third row of cells holding " ", "  ", " \t" and "  ". These should cover shared, inline and rich-run forms where possible. The test should then pin each of them to `CellValue::text` with the exact spaces and tab, so that none is read as empty or trimmed.